Tests that measure wall-clock time use fixed millisecond bounds. Under sanitizers, valgrind or on a slow, loaded CI machine, these bounds trip even though nothing is wrong. We want those bounds to stretch uniformly on slow environments, while a fast machine keeps today's limits.

In the hostile-HTTP test, AnUnknownPathIsRefusedBeforeItsBodyIsRead posts to /nowhere with a Content-Length of 100000000 and only three body bytes. It checks for a 404, a closed connection, and elapsed time under a literal 5000 ms. The timing assertion is there to prove the body was never read, since waiting for it would hang. On an instrumented or overloaded build, though, even a correct refusal can run past 5000. Other tests across the suite (chat, transport, slow clients, TLS, codec) have the same hard-coded limits.

Raising each literal by hand would just move the problem and weaken the bound everywhere. So I'm routing each limit through one shared helper, testsupport::scaledMs in tests/support/TimeScale.h, which multiplies the base value by a factor that can probably be set per environment. With the default factor the bound should stay at 5000, so the test still pins that refusal happens promptly. Here the change is just the include plus wrapping the 5000. The other suites get the same treatment, including loop deadlines and curl waits.